When "Save as a new note" fails because the annotation catalogue can't be saved, for example because another reader holds its save lock too long, the new note's file is deleted. Its annotation stays in the book's list, though, so a later catalogue save names a note whose file is gone. A failed new note should leave nothing behind, and the reader should be told the catalogue's reason.

At the moment `_saveAsNewNote` removes the written file when `_BKLaddAnnotation` fails, then sets errno to EIO. The annotation that `_BKLaddAnnotation` already put into `b->annots` before its save failed stays in the list. The next save (a bookmark added later, say) writes it out. I can't use `_BKLremoveAnnotation` for this, because it probably saves the catalogue again, and that is exactly what just failed. So I'm declaring a header function, `_BKLtakeBackAnnotation(book, element, n)`. It only deletes the n-th item from the list and shows the change. It writes no file and returns -1 when there is no such item.

To find n, I'm changing `_annotTitled` to return the index, counting from 1, or 0 if there is none. The caller then reports `b->context->saveReason` when that is set, and otherwise the EIO save problem. A test should hold the lock, try the save, and check five things: the box text, that the note stays open with its text, that the file is absent, that the annotation is absent, and that the note's own file is unchanged. Then it should add a bookmark and check that the catalogue has no "silver (2)". Finally it should retry with the lock free and check that the note is made.